The factory pages' held-key and touch behaviour has no test coverage. Nothing checks how the repeat interval shortens while a key is held, the hold count and its cap, or which count an edit's step is taken from. The electrode page's Confirm ordering (buzzer, factory table, machine table) is unchecked, as is the Other page's leave-factory-time row on a board with no clock. The LED page's brightness-monitor row shows the raw stored word even though the row is an on/off switch. These behaviours need pinning down, and the monitor row should read as a switch.

Each factory page runs a keypad and a touch panel whose repeats depend on time. Today's fixture can only feed scripted keys and touches. It cannot hold a key for a controlled time, so the acceleration bookkeeping goes unchecked. That bookkeeping is the hold count in the page's `_bRepeatCount` and the keypad's `wRepeatInterval`. A real-time hold would be slow and flaky. I want to inject a clock through `GuiSetClockSource`. On the page's thread, each reading advances by 25 ms and then calls a watcher that can inspect the page and let a key or finger go. Reads from other threads only see the current value. Once the held input is released, a `frozen` flag stops time, so no further repeats can slip in before MENU is taken. TearDown must restore the real clock even when a test bails out early.

With that clock, one parameterised test can cover every page. I extend `PageCase` with whether the page counts holds and the floor its interval shortens to. The expected trace is computed rather than listed. Each repeat raises the count up to 200 and takes 30 ms off the interval while it is above the floor, starting from 200. Letting go returns to (0, 200). The watcher records only changes of state, so the comparison is exact and independent of timing. Counting pages are held for 12 s so the count certainly reaches 200 at the shortest interval; the others are held for 2 s. Motor has a floor of 20. Sensor, splice and restore never shorten. Graphics and LED shorten but don't count.

The subtler point is which count an edit's step uses. A key repeat is counted before its edit, so the n-th repeat edits with count n. A touch press appears to be counted after its edit, except on the arc calibration page. I pin this down with end values, not by reading internals. For example, electrode X gets 1 from key-down, 99 by 1, then 10 at the hundredth repeat. Heater by touch gets exactly 100 presses of 1. Arc pressure by touch reaches a step of 10 on its hundredth press. A helper chooses row 1, holds RIGHT until a given count, then confirms and leaves. It waits for the key queue, or the touch-up, and the pending count to drain before pressing, so the selection can't merge into the hold.

For the electrode Confirm, ordering matters. The buzzer should be set up while the factory table still holds the old value, and the machine table save should see the new one. I hook the location service's password-lock query as a marker for the machine save. For the buzzer, I extend the test board's word unit to record block writes and call a `seen` hook per request. The block bytes should encode period 3000 and duty 35. I leave the page from the press-test row, where Release saves nothing, so nothing extra is saved.

The LED monitor row is a toggle between 0 and 1. Its display, though, prints whatever is stored, so 100 or -1 show as numbers. I route both initial display and toggle through one helper that shows "1" for any nonzero word. The test covers 100, 0, 1 and -1 with either key.

Finally, on the Other page, row 9 on a clockless board should report "RTC device read failed" whether Confirm, Left or Right is pressed. It should relabel the row "9. Set time failed...", and it must leave `lLeaveFactoryDate` untouched.